A fresh install ships with only the placeholder service domain. Today nothing in the program tells the user that no real service address has been configured. The settings dialog looks normal, and the user is left puzzled when nothing works. I want the program to recognise when no real service address exists: no configured domain other than the placeholder, no domain given for this run, and no host override. In that case it should say so plainly and let the user type an address. What the user types should be accepted when it is a bare host with an optional port, even if pasted with a scheme or trailing slash. Anything else, such as a path, user part, blank or bad port, should be rejected.

At present the endpoint code builds service URLs from the run domain set by SetServiceDomainForRun, from HostOverride (the host.txt value), or from Settings().sServiceDomain. Nothing answers the simpler question of whether any real address exists at all. The placeholder domain counts as configured, so the settings dialog cannot tell a first run apart. I plan a ServiceAddressSet predicate. It returns true when the run domain is non-empty, or HostOverride is non-empty, or the trimmed setting is non-empty and differs case-insensitively from kPlaceholderServiceDomain. The case-insensitive, trimmed comparison matters, because a setting like " Velura-SMS.example " is still the placeholder.

For user input I want NormalizeServiceDomain instead of storing raw text. It trims the input, strips anything up to and including "://", and chops trailing slashes. It then feeds what remains to QUrl::setAuthority in strict mode and rejects the result if it is invalid, has an empty host, or carries user info. It also rejects text that still contains a slash, '?', '#' or a space. I check those characters explicitly rather than trust QUrl alone, because an authority parse alone may not catch a stray path or a blank. Rejection returns an empty string, so callers have one way to see failure. IPv6 in brackets with a port must pass unchanged.

The settings dialog will use both pieces: a red notice panel, a sandbox link, and a domain field in the additional options. That work lives elsewhere. In this test file I add two data-driven cases. The addressSet rows pin down the placeholder in both cases, an empty setting, a real domain, a run domain, and host.txt. The normalize rows cover plain, port, pasted URL, IPv6, path, user part, inner blank, non-numeric port and whitespace-only input.